Pasting into a box always drops the clipboard text at the cursor. The view that owns the boxes has no way to step in and handle it differently. It should get the chance to take a paste and handle it itself, with the usual paste as the fallback. This should hold for Ctrl+V, Shift+Insert and the context menu's Paste alike.

BoxHandlers already lets the owner hear about focus and steps, and LineBox overrides keyPressEvent to take Up, Down and the page keys. I'll add an optional paste handler that gets the box's index and the clipboard text, and returns true when it took the text. A private pasteTaken() offers the text. If the handler is unset or returns false, QLineEdit pastes as it normally does. In keyPressEvent I match QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. I skip read-only boxes there, since they should never paste.

The context menu is harder. QLineEdit::paste isn't virtual, so overriding it can't catch the menu's Paste. I'll override contextMenuEvent instead. It builds the standard menu and finds the Paste action by QLineEdit's translated "&Paste" text. It matches with startsWith because the text may carry a shortcut suffix. Then it drops the existing triggered connection to this and reconnects through pasteTaken(). A test should cover the handler taking the text, declining it, and being unset, for both the keys and the menu.